Several file test fixtures each build, clear and remove their own scratch folder under the temp directory, named by a prefix plus the process id. This copied setup and teardown should live in one shared place, so every file test handles its scratch folder the same way.

FileCauseTest derives from ::testing::Test. In SetUp it builds dir from fs::temp_directory_path() plus "quivela-cause-" and getpid(). It removes anything already there, creates the folder, and removes it again in TearDown. WholeFileTest and SettingsFileTest copy the same steps and differ only in the prefix. Keeping three copies in step is the whole problem. I move the folder handling into a test::TempFolderTest base that takes the prefix through its constructor. I choose a constructor argument over a virtual prefix hook because the prefix is fixed for each fixture. SettingsFileTest still overrides SetUp to set path, so it has to call TempFolderTest::SetUp() first.

FileCauseTest also has a helper, at(name), that gives (dir / name).string(). The tests probably still call it, so the base needs to supply at() with the same meaning, or the tests have to change. The base also has to expose dir as fs::path with the same access. I still need to check whether the new header includes <filesystem> and <unistd.h> itself. The existing tests should pass unchanged. That shows the folder is created under each prefix, though not that it is removed afterwards.